Several phone-link tests wait by sleeping for a fixed time (200 ms, 300 ms, 1 s) and then check state. On a slow or busy machine they fail, because the client has not yet done what the sleep was meant to cover. The tests need to wait for something observable instead, with generous time-outs. Examples are the client starting to read a handshake, the discovery responder giving up its port, or a simulated phone having reached the client. This makes them reliable without making them slower on a fast machine.

The shared test helper header already gives the link tests loopback sockets, a UDP asker, ReadFileText, NowMs and a PhoneRun wrapper around the simulator. It has nothing to wait on the client's internal progress, so tests like StopIsBoundedWhileAPeerIsSilent and ResponderEndsWhenTheDiscoveryPortIsTaken fall back on Sleep. The moments they care about are visible only in the client's debug log, which is written when g_debugMode is set. Examples are ">> RetriveStartInformation" when a handshake read begins and "UDP broadcast bind failed" when the responder gives up. So the plan is to have tests turn the debug log on, count lines, and poll.

I'll add a small RAII guard that sets g_debugMode for a scope and clears it after, non-copyable, so a failing test cannot leave logging on for the rest. That needs the logger header included here. Next comes a counter of non-overlapping occurrences, and a poller that rereads the file every 20 ms until the count reaches a target or a default 30 s timeout passes. The log file persists across tests, so callers must record the count before acting and wait for "before + 1", not merely for presence. A bare check for the text would pass on stale lines. Rereading the whole file each poll is crude but fine for test-sized logs.

PhoneRun also needs a way to say whether the sim got its connection at all. A non-null transport_ under the lock covers that, including a connection still sitting in the client's accept queue. The callers have to be updated to drop their sleeps. A test should pin down the ordering. The line or connection must be observed, then the behaviour checked, and a missing line should fail with a clear message rather than hang.